Batch solving of the exact advection–dispersion problems, for both columns and aquifers, wastes work at the tail of each block. After the zero-result problems are filtered out, whatever is left goes to the widest register variant in one call. Any leftover short of a full register is then solved in a register filled mostly with copies. On an AVX-512 machine a handful of stragglers costs a whole wide pass. The tail should be solved with a narrower variant instead. Results must stay bit-for-bit identical to today, whichever variant is chosen.

Right now `Choose` hands back one `Variant` made of a column function, an aquifer function and a lane count. For `automatic` it is the cached result of `Widest`, which tests `__builtin_cpu_supports` for avx512f and then avx2. `SolveBatch` takes just the one function pointer. Per block of 256 it gathers the indices that the checks don't settle as zero, and passes all `solved` of them to that function in a single call. So when `solved` isn't a multiple of the register width, the last register goes out partly empty, and the kernel fills the spare lanes with copies. With 8 doubles per AVX-512 register and only a few problems left, nearly the whole pass is thrown away.

My plan is to split the work at the register boundary. The largest multiple of the wide lane count goes to the wide kernel. The remainder goes to a narrower one: AVX-512 falls back to AVX2, and AVX2 falls back to baseline. A remainder no wider than the baseline's own lane count goes straight to the baseline. A wider kernel gains nothing there, and this is also where single calls already end up. Because the kernels are exact, the bits come out the same whichever one handles a problem. That is exactly what makes the split allowed, so a test has to pin it down.

To do this, `Variant` becomes a pair of lane sets, `wide` and `narrow`, and the old three-field struct gets a new name. The baseline, avx2 and avx512 sets become constants so I don't keep spelling out their triples. The AVX ones sit behind `VARNEX_EXACT_WIDE_VARIANTS`, the same as before. `Exactly` now does the work that `Choose` used to do for an explicit request. `automatic` then becomes Exactly(avx512) when `Runs` says avx512 is available, and Exactly(avx2) otherwise, which itself falls back to baseline. That gets rid of the separate `__builtin_cpu_supports` path. It probably fits better with `Runs` anyway, though I should check that `Runs` still gives the same answer the old direct probe gave.

`SolveBatch` can no longer take one fixed function pointer, because the kernel to call depends on how large the remainder is. So it takes the `Variant` together with a small selector, `ColumnsOf` or `AquifersOf`, that picks the right function from whichever `Lanes` gets chosen. A pointer-to-member would do the job as well, but two plain functions read more easily at the call sites. When I make the second call I have to offset `which` by `whole` but keep `results + first` as the base. The indices are relative to the block, and both calls write from the same base.

There are a few edge cases to cover. When `solved` is zero, both calls get skipped. When `solved` is an exact multiple of the width, only the wide call runs. When a whole block is smaller than one register, only the narrow or baseline call runs. The upfront checks still run over the entire batch before anything gets written, so a throwing problem still leaves the results untouched. `ExactRegisterLanes` has to go on reporting the wide width, so it reads `wide.lanes`. Without the wide-variants build flag, every path ends up as baseline/baseline.

For testing, I want each available variant checked against the baseline, bit for bit. The batch counts should sit around multiples of the wide lane count: one below, exact, one above, and small counts up to the baseline width. Zero-result problems should be mixed in, so the packed indices aren't contiguous. Batches should also run past 256, so that later blocks exercise the offsets. The test should also confirm that `ExactRegisterLanes` reports the same values as before.